When a number box gets a change that is not a single keystroke, such as a paste, a drop or typing over a selection, and the result does not fit the box, the box trims it. It cuts the digit left of the caret or drops a zero, and so keeps a number the user never wrote. Such a change should be taken whole or refused whole, restoring the previous text. The page-group copy dialog's page boxes should follow the same rule.

Today `check_box` treats any change with the caret past 0 as though the character left of the caret was just typed. If that character is not allowed, the text goes over the limit, or a leading zero is repeated, it cuts that one character and steps the caret back. That is right for a keystroke. For a paste like "1FFFF" over "12", it leaves a trimmed value the user never entered. A selection overwritten by "00" also gets its zero cut down to "0". The page-copy dialog has its own `check_page_box`, which strips every non-digit and then removes digits left of the caret until the number fits, so it makes the same kind of made-up numbers. I want to recognise a real keystroke precisely. That means the text is one character longer than the accepted text, and only at caret − 1, with both sides otherwise equal. Only then do I keep the per-character cut. Every other change is checked as a whole against the allowed set, the limit and the leading-zero rule, and if it fails I put `accepted` back and mark it refused.

This needs the accepted text for every box. So the copy dialog keeps a `BoxText` per box, sets it whenever it fills a box itself (on reset, and when an empty box reverts to "0" on focus-out), and sends its boxes through `check_box` via a core function that also updates the copy range. Tests should show that pasting one character past the limit restores the old text instead of cutting. A paste that fits, such as "FFFF", should be kept. Typing over a selection should be refused whole, as in Row "1"→"4" and Col "5"→"00", and the caret should return to the end of the accepted text.